On printed statements, item names, specs and line memos that are too long for their column are silently cut off. Today the statement run trims each text to the number of bytes that fits before the column's rule, so part of the name simply disappears and nothing on the page shows it. We want every item text printed whole whenever it can be: shrunk a little, or wrapped onto two lines within its row. Only a text that cannot fit at all should be cut, and then visibly. This matters because customers read the names on these statements.

At present `prepare` runs the item name, spec and line memo through `cutToLimit`. That helper works out from `bytesBefore` how many half-width bytes fit between the column's X and its limit, and then takes `CodePage::byteLeft`. `printItemLines` then prints each text as it comes, at `colX[j]` and `y + textDrop`. The cutting happens before printing and is based only on bytes, so there is no way to fall back to a smaller size or a second line. The same is true for the cells in `fillCells`.

The fitting belongs at print time, where the font and the row height are known. So `printItemLines` takes a second `StmtColX`, `limitX`, holding each text column's right edge, with 0 meaning the text prints as it is. It hands each text to `printFitted` from the cell code along with its box. The bottom of the box is the next slot's Y. For the last slot I use the same height as the one before, or 0 when there are fewer than two slots. Under a barcode, column 0 must not rise above `textDrop`; other two-line texts may move up to the slot's top. I also add `textBold` and configurable `numberSteps`, with defaults that keep the current `k < 10`/`k < 100` shifts, so layouts that count differently can use them.

Every caller of `printItemLines` has to pass the new argument. The right edges come from the drawn form's rules, or on stationery from the next column or the frame's right edge. The callers still need checking. Figure columns must get 0 so they keep printing unchanged. Tests should pin three things. A short name prints unchanged. An overlong one shrinks, wraps, or ends in "…" without crossing the limit. The running number keeps its shifts at 9, 10, 99 and 100 with the default steps.